The code in this file doesn't match the layout the project's formatter settings produce, and several other sources and tests have drifted the same way. Trailing comments are padded with extra spaces to line up in columns. Long calls are wrapped by hand at arbitrary points. A short `if`/`else` is squeezed onto single lines. As a result, any formatter run produces noisy unrelated churn, and reviews mix style changes with real ones. The files should be brought to the formatter's output with no change in behaviour.

Today the `VideoEncoder` struct pads the trailing comments on `soundDone` and `soundFill` so they line up with the comment on `loop`. In `readSoundtrack`, the `swr_convert` call is broken right after the `=`. The error check after it puts `ok = false` on the same line as its `if`, and the `insert` on the same line as its `else`. In `openVideoEncoder`, the `avformat_alloc_output_context2` call is wrapped after an argument rather than after the `=`. None of this is wrong for the compiler. It just isn't what the formatter configuration yields. That configuration probably leaves trailing comments unaligned, wants `if`/`else` bodies on their own lines, and fills lines up to its column limit before breaking inside an argument list.

I would rather reformat than relax the configuration to accept the hand layout. The same drift shows up in the keyboard and mouse state comments, the Xvfb helper's `execlp`, and the record tool and PNG tests. A single consistent style lets future diffs show only real edits. Hand-tuning each spot would just drift again, so I apply the formatter to every affected file together. That includes test files, where some calls get split differently, such as `EXPECT_EQ` calls that now wrap onto an extra line.

The main thing to watch is that nothing changes meaning. The split `if`/`else` around `produced < 0` has single-statement bodies, so moving them onto their own lines keeps the same control flow. No tokens change anywhere, only whitespace and line breaks. For verification, the build should be unchanged and the existing encoder, record tool and decoder tests should pass as before. Running the formatter again over these files should then leave them untouched.